Loading a saved state that has odd content can leave the plugin's stored state out of step with its parameters. Examples are a PARAM with the value attribute written twice, values outside a parameter's range, values between its steps, or the same id listed twice. Saving again then gives something that does not read back to the same settings. Any saved text should load into in-range values, the first entry for an id should count, and save→load→save should be stable.

Today setStateInformation turns the XML straight into a ValueTree with fromXml. It drops children whose value is not a finite number, then appends a PARAM for each ranged parameter the tree does not mention, using that parameter's current value. Everything else in the incoming text passes through untouched: values outside the range, duplicate id entries, and whatever fromXml makes of a repeated value attribute. The tree that goes on to become the state can therefore hold numbers the parameters themselves never take, so the next getStateInformation does not match what was loaded.

I'll stop trusting the converted tree. Instead I'll build a fresh one of the state's type from getParameters() alone. For each ranged parameter I start from its current value and scan the XML's PARAM children for the first one whose id matches. If that child's value text is a finite number, I take it through convertTo0to1, which brings it into the parameter's normalised range. Then I stop looking, so a later duplicate never wins. The stored value is convertFrom0to1 of that, giving a number the parameter can actually hold. Cleaning the existing tree bit by bit would mean handling each oddity separately. Rebuilding covers them all and also drops unknown children. A test should load each odd case, check the values, save, load into a fresh processor, check the values again, and compare the two saved blocks for equality.